Two test fixtures each carry their own copy of the code that pulls "rate" actions and waiting trade IDs out of the simulator's state. The copies can drift apart, and both depend on a subtle lifetime rule. One shared helper on the simulator process is wanted.

Today rateActions() and waitingIds() are written out in full in this fixture and again in another test fixture. Each one fetches sim().state() into a local json and walks its "actions" or "trades" array. One copy carries a comment explaining why the state is held in a named local: looping over a member of a temporary would walk a dead object. That is exactly the kind of detail that gets lost when code is duplicated. The other copy holds state the same way but has no comment.

I am moving both queries onto SimulatorProcess as actions(kind) and waitingTradeIds(). The rule about keeping state alive, and its comment, then live in one place. Making actions take a kind string generalises it beyond "rate" at no cost. The header needs <set> for the return type. In each fixture the helpers shrink to one-line forwards, so the existing tests keep their names and call sites, and no fixture code beyond that has to change. The tests that already compare rate actions and waiting IDs should pass unchanged. I may also add a check that actions keeps the simulator's order and filters by kind exactly.